Some exported text lists put each line's running number ("1.", "2.", …) in a delimited column of its own, for example "Artist - song, 3., 3:45, 128 kbps". Import does not recognise such a column, so these lists are not read correctly. Import should detect that column, skip over it, keep titles such as "Mr. Song" whole, still record that the list was numbered, and reject a list that has two such columns.

ResolveColumns classifies each sampled column by running it through a chain of tests (path, stereo, frequency, bitrate, time, size, date), and anything left over counts as free text. A column of "1.", "2.", … matches none of the specific types, except that it might pass SizeTest as a decimal. So it is probably taken as a size column or as an extra free column, which leads either to a wrong entry or to the free-column error. I'll add a strict check: the sampled fields must read exactly "1.", "2.", … in order. It must run before SizeTest so a numbering column is never taken for a size. A second such column returns the new error kTwoNumbers, in the same way as kTwoTimes.

I won't reuse Enumerate, because that flag means every name starts with its number. The parser would then cut the name at the first period and turn "Mr. Song" into "Song". Instead, a separate ColumnCode::Number gets its own flag, NumberColumn, and ParseImportLine just skips that code; without that case it would fail with "Unknown error 2." The Included flags should count the list as numbered when either Enumerate or NumberColumn is set.

The test should pin down the resolved order Bitrate, PlayTime, Number, FileName, with NumberColumn set and Enumerate clear. It should check that "Mr. Song, 3., 3:45, 128 kbps" parses to the filename "Mr. Song", and that two numbering columns give the exact message.